The source-check fuzz target no longer fits the checker's interface. The check now returns its warnings about a source path instead of writing them into a diagnostics object bound to a reporter, and diagnostics are created from just a file name. The harness still builds a reporter over streams nobody reads and flushes afterward. It should build against the current interface and still run the check on every fuzz input.

Right now the harness writes the input to a file. It builds two ostringstreams and a Reporter over them, creates a Diagnostics for "source.txt" on that reporter, and loads the document with it. It then calls checkSource with the document, menu and diagnostics, and flushes. The streams exist only to absorb output. The checker's declaration now takes the document, the menu and a path, and returns the warnings in the order found. Diagnostics also comes from the toolkit warnings header now and is constructed from a name alone. So the old call no longer matches.

The fuzz target only cares that nothing traps. I'll construct Diagnostics with "source.txt" for loadDocument, and drop the Reporter and the streams. I'll call checkSource with the written file's path and discard the result with a void cast. There's no flush to call any more. I could assert on the returned warnings, but the harness has no oracle for them, so I'll keep the menu and query checks as they are. The header swap goes with this: out with the document diagnostics include, in with the toolkit warnings one. Whether sstream is still needed elsewhere in the file needs a look. A corpus run should show the harness builds and the menu-size and query traps still hold.